The main window shows only the frame list and the per-frame error chart. There is no way to see the residuals of every correspondence at once, to judge whether the frames cover the image well enough and get a verdict on it, or to see where the board sat in front of the camera in each frame. Add these views beside the error chart. Make poses a window the user opens from the View menu and can close. Add Residuals and Uncertainty overlays to the View menu with check marks. Clicking a pose should go to its frame, as clicking the chart does.

The main frame header forward-declares CErrorChart and CFrameListDock. It holds one QDockWidget for the error chart under the frame list, and CreateDocks builds that dock by hand. UpdateCommandUi checks Grid, Shrink Large Images, Toolbar, Status Bar, Undistorted and Coverage. So the window's diagnostics are the per-frame error bar chart and the Coverage overlay, and users who want residual detail, coverage figures or poses have nowhere to look.

I'll add three widgets, CResidualPlot, CCoveragePanel and CPoseView, each in its own dock. The header gets forward declarations, member pointers for each dock and widget, and accessors like ErrorChartDock, so the screenshot tool and tests can reach them. Stacking more docks vertically in the right area would squeeze the chart. Instead I tabify them with the error dock and raise the error dock so it stays in front. The dock setup repeats, so I'll factor it into a small makeDock helper. Residuals and Coverage are always available. Poses is closable and starts hidden, and View > Poses shows it. For that I'm adding a private ShowDock that shows a dock and raises it within its tabs, because calling show() alone could leave it behind another tab. The pose view's FrameClicked connects to the same guarded goTo as the chart.

Other places need to change too. The command table gets VIEW_RESIDUALS, VIEW_POSES and VIEW_UNCERTAINTY entries. They also go into the checkable list and the View menu. UpdateCommandUi ties the Residuals and Uncertainty checks to the view's state and the Poses check to whether the pose dock is not hidden. The header's comment on UpdateCommandUi should say so. If the user closes the pose dock with its close button, the check mark has to follow. It is probably worth hooking visibility changes so the check updates then too. Tests should pin down that the pose dock starts hidden and tabbed with the chart. They should also check that View > Poses shows and raises it and sets the check, and that a pose click goes to its frame.